The fuzz targets cannot check what the program prints on standard output. Standard output is sent to /dev/null for the whole process, and only standard error can be collected. That makes it impossible to assert that the fast engine prints byte for byte what the reference path prints. The shared helpers are also spread thin: separate calls for the scratch folder, the path and the write, plus a check macro. I want the targets able to capture both streams of any call and compare them, to compare list contents easily, and to work from a smaller set of shared helpers.

Today the header offers `quiet_stdio`, which once per process points descriptor 0 at the end of input and descriptor 1 at /dev/null. It also offers `scratch_dir`, `scratch_path` and two `write_file` overloads, a `StderrCapture` class that swaps the C `stderr` stream for a memory stream, and `fail` behind a `FUZZ_CHECK` macro. Because stdout is thrown away at the descriptor level, nothing printed there can be compared. Yet the new fast kernel perceptron promises output byte for byte equal to `run` and `run_test`, and that promise is exactly what a fuzz target should hold it to.

I'll replace the capture class with a single `capture` that takes a callable and returns a `Printed` holding both `out` and `err`, with defaulted equality so two runs compare in one expression. It swaps the C stream pointers `stdout` and `stderr` for `open_memstream` streams, just as `StderrCapture` already did for stderr, rather than `dup2` on descriptors. That way descriptors 1 and 2 stay put and sanitizer reports still reach the terminal. A function wrapper rather than an RAII object keeps the swap and restore of both streams in one place. Stdin is reopened on /dev/null once, statically, because the polynomial kernel pauses on it. Stdout has to be flushed before the swap so earlier buffered text does not land in the capture. One thing still needs a look: whether any of the program prints through C++ iostreams, which probably would not follow a reassigned `stdout` pointer.

The scratch helpers fold into `scratch_file(name, text)`, which writes and returns the path. Removal at exit is registered after the static folder name exists, so it runs before that string is destroyed. Callers that wrote raw byte buffers will pass a `string_view` over the fuzz input instead. `fail` and the macro give way to `check(ok, what)`. It names the invariant rather than the file and line, which is enough for a crash record. `entries_of` reads a list's entries and itself checks them against the count, head and tail. Lists from the fast and scalar paths can then be compared as plain vectors.

Every target that uses `quiet_stdio`, `write_file`, `scratch_path`, `StderrCapture` or `FUZZ_CHECK` has to move to the new names, along with the replayer. Tests should pin down four things. A captured call returns exactly its stdout and stderr text. The streams are restored afterwards. A read from stdin inside a capture sees end of input. And `entries_of` aborts when a list's count disagrees with its links.